The CLI test helper can only start sealbench-cli directly, with its standard output captured into the result. Several behaviours cannot be tested that way. One is what the program does when writing its output fails, for example when standard output is /dev/full. Another is how it behaves when run as another user through a wrapper such as setpriv. The helper should let a test send the program's standard output to a named file and put a launcher program in front of sealbench-cli. The existing one-line calls with only an optional time limit must keep working unchanged.

Today RunCli takes the argument list and a time limit. It opens two pipes and dup2s their write ends onto stdout and stderr in the spawn file actions. It builds argv starting with SEALBENCH_CLI_PATH and calls posix_spawn with that absolute path, then reads both pipes until the limit and waits for the child. There is no way to change where stdout goes or what program actually runs. A test of write-failure handling needs stdout to be a file like /dev/full. A test that runs the program as a different user needs a command such as setpriv placed before the CLI path.

I want to group these settings into a small options struct, CliRunOptions, holding the limit, a stdoutPath and a wrapper argv. RunCli takes that struct, and the old signature stays as a thin overload that forwards the limit with empty extras, so existing callers do not change. When stdoutPath is set, I use posix_spawn_file_actions_addopen with O_WRONLY on fd 1 instead of the dup. The file must already exist, because there is no O_CREAT. The out pipe is then simply never written, so the reader sees end of file once the write end closes and `out` stays empty.

The wrapper goes first in argv, so argv[0] may be a bare name like setpriv. That is why I switch to posix_spawnp, so the PATH lookup works. With no wrapper, the CLI path is absolute and behaves as before. The shared process helper, RunProcess, gets the same stdoutPath idea through its own ProcessOptions, plus a kill after a deadline. Tests should pin down that output to /dev/full makes the CLI report a failure and exit nonzero. They should also check that an ordinary call still captures stdout as before.